In the print adjustment dialog, the three spinners (horizontal offset, vertical offset and scale) do not behave like up-down controls under the mouse. Pressing the upper arrow of a vertical spinner, or the right arrow of the horizontal one, should count up one step, and the lower or left arrow should count down one step. At the end of a range the value should stay where it is. Users expect this, and the readings and scale diagram should follow each press.

Today each spinner is a QScrollBar built by the local spinner() helper. It sets the range, a page step of 1, and for vertical ones inverted appearance so that the upper arrow counts up. A scroll bar is still a scroll bar, though. It has a groove and a handle between its arrows, and a press away from an arrow pages or drags instead of stepping. It only poses as an up-down control. I want the dialog to use the project's gui::SPINNER, which takes an orientation and a parent. That lets me drop the inversion and page-step workarounds. The helper will set the object name, place the spinner through du.place and set the range. The members in the header change type. The connects move to gui::SPINNER::valueChanged, and the QScrollBar includes go away.

The test should click where a user would, a quarter of the way in from each end, on the child widget under that point. Two presses toward the upper or right end should read "Up 2/32 Inch", "2% larger than normal" and "Right 2/32 Inch". Three presses the other way should then give the matching down, smaller and left readings of 1. It should also check that VERTICALSPINNER2 stays at 20 when its upper arrow is pressed at the top of its range.